The emulated drive's VERIFY path always grows its media scratch buffer to a full 1 MiB block, even when a verify covers only a few sectors. Small verifies should allocate only what they actually read, while large ones still stay capped at the block size.

Today ReadMedia works out perBlock, which is kMediaBlockBytes divided by the sector size with a floor of one sector. It then resizes FMediaBlock to perBlock sectors every time, whatever count is. The loop only ever moves min(perBlock, count - done) sectors per pass, so for a short verify most of that buffer is never touched. The buffer type is also changing to a page-backed one, which probably makes an oversized allocation cost more. The other file needs a look to confirm that PageBuffer offers resize and data as the walker code uses them.

The fix is to size the buffer to min(perBlock, count) sectors. That is the largest chunk any pass can move, so the loop stays correct. I keep the per-block cap rather than sizing to count, because count can be very large. If count is zero, the buffer shrinks to zero and the loop never runs. A test should verify a small count and a count larger than one block and check that both read correctly.